Two LateInput tests each spell out the same inline count of how many times a best was written to the settings under the "SEC010" key. The repetition makes the assertions hard to read and easy to let drift apart. I want the tests to state plainly that the best was written exactly once, and to share one definition of that count.

Right now TheRunAndItsBestLeaveOnceWhenTheirTimeIsCommitted and PlayingAgainPastAHandedOverRunHandsItOverNoMore both check their result with a multi-line std::count_if over a.r.store.writes. The lambda picks out entries whose first element is "SEC010", and the check expects that count to be 1. The intent, that the best was saved once, gets lost in the iterator plumbing. If the key or the shape of the recorded writes ever changes, every copy has to be found and edited by hand. The Armed fixture already holds the Rig and a helper that presses a key at an offset. So it is the natural place for a small const member, bestWrites(), that returns the count as a long, matching what count_if yields.

I prefer a fixture member over a free function because it reads the fixture's own r.store, and future tests on Armed can call it without passing anything in. Behaviour must not change. The helper counts exactly the entries the inline code counted, and both tests still expect 1 alongside their other checks on history.runs and, in the second test, the LCD text. I should confirm that <algorithm> is already included for std::count_if where the fixture is defined.